The message presenter carries hooks that exist only for tests: a running history of texts, access to the box on screen, and a way to clear that history. Tests should instead read messages the way a user does, from the boxes actually on screen, answering each with OK. The presenter can then keep only what the program needs. The temperature fixture also has to keep working now that the panel's dialogs live apart from the panel.

Today the fixture's messages() returns presenter.history(), and setup calls presenter.clearHistory(). Once the presenter drops history, current and clearHistory, those calls no longer build. The shared test support now offers TakeMessages, which finds the visible QMessageBox top-level widgets, records each box's text and clicks its OK button. That lets the presenter bring up the next queued box, up to a bound of 100. Because each call consumes what is on screen, the fixture has to keep its own running list. So I add a seen list, append TakeMessages() to it in messages(), and clear it in setup, where dismissAll() also replaces clearHistory() so nothing is left over between tests. messages() stops being const because it now has side effects.

The panel now takes a TemperatureDialogs reference instead of the registers. I give the fixture a dialogs member built from regs and presenter, declared after both so they are constructed first, and include its header. Wherever the fixture constructs the panel probably needs to pass dialogs, which still needs a look. The tests should check that messages come back in the order shown and build up across calls within one test.